Loading an audio file today happens in two sequential steps. First the whole file is decoded into memory, and only then does the offline spectrum pass start, so the user waits for both steps one after the other. When no file is held and the file decodes in order, the spectrum analysis should run while decoding is still going on, so loading finishes sooner. The engine's live measurements must not change until the file has arrived whole, so a file that fails to decode or is cancelled leaves them as they were. The result must be the same as a pass over the finished file, bit for bit with one worker.

Today LoudnessSpectrumAnalysis is built from a Loudness engine and a LoudnessAudioData that already holds the entire file. At construction it takes the block size, FFT size, window type, Kaiser beta and channel count from the engine. It cuts the file into jobs of about 30 seconds, and its workers add windowed magnitude spectra straight into the engine's Source row under the timeline and history locks. A worker that runs out of jobs takes the second half of the longest piece another worker is still running. All of this assumes the file is complete and that the engine is the only place results go. That is why the loader has to finish readSamples before it can call analyzeFile.

To overlap decoding with analysis I need two things the class lacks: a file that grows while the pass runs, and a target other than the engine. The target matters because a decode can still fail halfway. If a half-decoded file has already been added to the engine's history, the previous measurements are lost, and the loader promises that nothing changes until the new file is whole.

For the target I add a Spectra holder. Per channel it keeps the sum of the block spectra, the frame total and, when spectrum peaks are shown, the peak hold of the average after each block. Once the file is known to be whole, addToEngine moves everything into the engine under the same locks. The settings the pass used travel with the Spectra as a comparable Settings value. If the engine changed meanwhile, for example a different block size or FFT, addToEngine adds nothing and returns false, and the caller analyses the file again. Settings::forFile predicts what the engine will look like after a load prepares it for the file's channels and rate, because the pass starts before that preparation happens. I keep the engine as a nullable pointer and route both public constructors through one private one, rather than duplicating the worker code.

For the arriving audio the file is held as a list of segments, each a range of samples with per-channel pointers. An atomic readable count tracks how much has been decoded, and arrivalEnded gives either the final length or -1 for failure. Jobs are queued as samples arrive through queueJobsUpTo. Jobs must be cut exactly as makeJobs would cut the finished file, or the bits will differ. So only jobs whose end is already settled are queued, and the last one is queued once the length is known. totalWork becomes atomic because it grows while the progress poller reads it. A piece whose pre-roll or body is not yet readable has to wait for samplesArrived rather than read NaN-filled chunk memory. Failure with -1 must stop the workers, and the pass then returns false.

Peak holds are the subtle edge. The hold follows each block's average in order, so I keep an addEach path that adds spectra one at a time when peaks are shown, and addSum for batches otherwise. The default worker count leaves one hardware thread for the decoder. The loader side needs a decode watcher that hands chunks to addSegment, plus the check for in-order decoding. analyzeFile must accept an already analysed Spectra.

Tests should feed a pass from a decoder thread whose chunks start filled with NaN. They should check that the sums and totals match a pass over the whole file, bit for bit with one worker, including with peaks shown, where the peak holds need clearing between runs. A failure partway must return false and leave the engine's timeline and history untouched. A settings change before addToEngine must make it refuse.